The persistence sources don't follow one formatting convention. Some one-line function bodies sit on the signature line, and some guards put a single statement on its own line. Reformat TPersistent and the collection code to one consistent layout so reviews aren't noisy. Behavior stays the same.

In this file, TPersistent::AssignTo keeps its body on the signature line. GetNamePath splits the "if (!s.empty())" guard from its assignment, and TCollectionItem does the same throughout the other file. The layout I'm moving to has the opposite rule in both places. Function bodies always open on a new line, even when they are a single statement. A short guard keeps its single statement on the same line, so "if (!s.empty()) result = s + "." + result;" becomes one line. This needs to be applied across the whole persistence area, including TCollectionItem and TCollection, and not just this file. Otherwise the inconsistency simply moves elsewhere.

Tokens don't change anywhere. No braces are added around guarded statements, and no conditions or expressions are altered. So AssignTo still calls dest->AssignError(this), and GetNamePath still prefixes the owner's path with a dot only when that path is non-empty. Nothing new needs testing. The existing tests should pass unchanged, and the build should be a pure no-op. The main review check is to confirm that every join kept its single statement under the same condition.